The control's test binary currently reaches outside itself in two ways. Windows opened by the controls can pull in a GL stack, which is needless without a display and leaks. Device searches go out onto the real network, so a camera simulator running on the same machine can answer them and skew results. The tests should draw with software rendering and keep their searches contained.

Today the static initializer kPrivateHome only points HOME and XDG_CONFIG_HOME at a private temporary directory, so each control keeps Zelvio.ini and its snapshots away from the user's config. Nothing else about the environment is pinned down. Any window a control opens lets SDL choose a renderer, probably a GL-backed one through EGL, and that drags in a graphics stack the test has no use for and that does not unload cleanly. The container-host test needs the same treatment, so I am setting SDL_RENDER_DRIVER to software and pointing SDL_VIDEO_EGL_DRIVER at a path that does not exist in both places. The second setting makes EGL loading fail early instead of succeeding partway.

For searches, the control honours a ZELVIO_BROADCAST override, and I want it aimed somewhere that never answers. A fixed port could collide with something real. Instead, inside the same initializer, I open a datagram socket, bind it to loopback on port 0, ask getsockname for the port it was given, and export "127.0.0.1:<port>". The socket lives as long as the process and is never read, so probes land in its queue and nothing replies. SOCK_CLOEXEC keeps it from leaking into any program this process execs. Because this runs before any test, every control created afterwards picks up the override. A useful test is that a search finishes with no devices found even while a simulator is running on the machine.